Links cannot yet be marked as having public statistics in the SQLite store. Creating a link or editing it through an update never saves whether its visit statistics may be shown to anyone, so the choice is lost. On reload the flag reads back as off. The Postgres store should keep the same setting in the same way. An owner who opts a link into public stats should find that choice saved when the link is created, changed by later edits, and returned whenever the link is read back, on either backend.

In this SQLite write path, InsertSql lists twelve columns bound as ?1 to ?12: code, long_url, created_at, visits, alias, expires_at, max_visits, password_hash, redirect_status, forward_query, domain and owner. BindRecord fills them. The full-record UPDATE in UpdateLink sets long_url through forward_query from ?2 to ?8, with the code as ?1. The record readers are starting to select a public_stats column and fill LinkRecord::publicStats from it. If the writers never touch that column, a link's flag stays at whatever the column default is, which is probably off. An edit that turns public stats on would then do nothing.

The fix is to carry publicStats through both writes. For the insert, I add public_stats as the thirteenth column and bind it as ?13. It goes last so the existing parameter numbers stay put, and it is stored as an integer 0 or 1, the same way forward_query and alias are. For the update, I add public_stats = ?9 and bind record.publicStats, again as 0 or 1. Appending keeps the numbering stable and lines up with the Postgres statements, which use $13 and $9 for the same field. I could instead write the flag with a separate narrow UPDATE, but that would split one logical change into two statements. Since UpdateLink already rewrites every rule from the merged record, the flag belongs in that same statement.

The update binds record.publicStats from the merged record. Whether a patch without a public-stats field keeps the stored value therefore depends on how the record is merged. I need to check that merge and make sure the patch type carries the field. The links table also needs a public_stats column, probably an integer that is not null and defaults to 0. I still have to look at the schema and migration code so that existing databases get the column before these statements run. Otherwise both prepares will fail.

Tests should do the following:
- Insert a link with publicStats set to true and read it back as true.
- Insert one with the default and read it back as false.
- Update a link to turn the flag on and then off, checking each time that the change persists.
- Confirm that an update touching only other fields leaves the flag unchanged.

The same checks should run against Postgres.